Today the tool can summarize a single map with --summary. It cannot say what changed between two versions of the same map. When a map gets edited, whether by hand or with the generator's edits for tests, I want a quick way to see how many tile points were raised or lowered, how much the biggest rise and drop were, and which points changed tile, cliff, flags or water. It should come out as "key: value" lines, like the summary, so scripts and tests can read it. The old map should be given as either a file or a folder, the same way the main map is given.

The command-line parser already knows which options take a value through takesValue. takeValue then sorts each value into CommandLine, and checkTogether rejects combinations that make no sense. I need a new option, --compare OLD. It has to be listed as valued in takesValue, so the path after it is read as its value and not as the map path. takeValue stores it in a new comparePath field on CommandLine, and it fails when the value is empty, with a message saying the older map's path is needed. The newer map stays the ordinary positional PATH, so the invocation reads "zuvaro --summary --compare OLD NEW".

In checkTogether the option must be tied down. It needs a positional path, since there is no comparison without NEW. It only makes sense together with --summary, because the comparison prints summary-style lines. It has to reject --output, --heightmap and --mesh: the entry point returns straight after writing the changes, so any files asked for would quietly never be written. Failing loudly is better than ignoring them. I keep it as a --summary modifier and not a standalone mode, so the usage text and the output style stay consistent with the existing summary. The help text needs a paragraph under Options.

Elsewhere, the entry point loads OLD first so its report comes first, then NEW, and prints the changes; the counting and line formatting live in other files. Tests should pin down a few things. "--compare" with no value and "--compare" with an empty value should both fail. --compare without --summary should fail, and so should --compare combined with a file output. A pair of maps built by the generator with a known --edit should give the expected counts.